Rolesets like "bark." (no digits after the dot) and ".01" (no lemma before the dot) are not reported as malformed by evaluate-srl and train-srl. build-bank only catches a roleset with no dot at all, with a message about a missing sense number. Every command that reads roles should reject any roleset that isn't lemma.NN. It should name the line and give one clear message saying what form is expected.

Today the bad-input table for build-bank expects "line 2: roleset 'bark' has no sense number (lemma.NN)". That wording fits the case where the dot is missing, but it does not fit an empty lemma or an empty sense. I'd rather have one validation that requires a non-empty lemma, a dot, and a sense number after it. Every reader should use it, so all commands report the same message: "roleset '...' is not lemma.NN (a sense number after the lemma)". The check probably lives in the shared reader, or wherever the roleset column is parsed. I still need to confirm that evaluate-srl and train-srl go through that path rather than their own parsing. If they don't, each needs the call.

The test extends the existing table. build-bank gets the new wording. evaluate-srl gets a trailing-dot roleset "bark.". train-srl gets a lemma-less ".01". train-srl isn't dispatched in the loop yet, so I'll add a branch that runs it as "train-srl -q input output". Each case should name line 2 and write nothing, as the test's name requires.